The health component is only a stub today. It counts no hit points, and its takeDamage entry refuses every hit, so contact damage never hurts anything that relies on it. The demo game's armoured crab cannot lose health across several cannonball hits. Owners should get hit points from their model. Each accepted hit should briefly protect the owner, show a hurt animation and play a hurt sound, and the last hit should start a death delay after which the owner dies. The simulation runner must also be able to drive the protection timing with its own clock.

Right now the header holds only a virtual takeDamage, documented to take nothing because nothing is counted. Its comment says counting, the death delay and the damage look are still to come. So the contact damage rule has a target that always answers false, and the updated demo test can't pass. That test expects the armoured crab to be at 2 health after one second, then gone later.

I'll read the hit points from the model in setModel, clamped to at least 1, so a zero or missing value can't make an owner that is dead from the start. takeDamage refuses a dying owner and a protected one. Otherwise it subtracts the damage and sets the protection deadline from the attacker's delay. At zero it starts the death delay, and update counts that down before killing the owner. The hurt animation is created in setOwner, hides itself at the end of each pass, and uses display state 0 so it sits over every other state. ownerStateChanged has to keep that override in place. The sound plays at the next update, not inside takeDamage, probably so the hit handler stays cheap. The sound helpers now on KXComponent can make and delete it.

Protection is measured on an injectable static clock rather than on summed dt. The simulation runner already does the same for the swipe control, and wall-clock jumps must not open or close the window. The deadline is stored as 100-nanosecond ticks in an int64 so that long runs don't lose precision. An empty clock restores the steady one.

Tests should check repeated hits inside the window, expiry of the window, clamping to 1, and that nothing is taken while dying.